When a profile is filled into a form inside a frame, the fill status message says nothing about it. Users cannot tell that the data went into embedded content, or whose content it was. The status should name the frame's origin whenever the fill landed in a frame.

DescribeFill builds a StatusMessage from a FillReport. It starts with a counted "Filled %1 of %n fields" line, then appends segments joined by kSeparator: a "not found" list built from ListedOnce(report.missing), and a warning when formWatched is false. The report probably already carries report.frame as a string that is empty for the top-level page. Nothing reads it here, so a fill into a frame looks the same as a fill into the page itself. Whether every caller sets frame correctly still needs a look.

I'll add another separator-joined segment, "in a frame of %1", right after the count, so it sits next to what was filled and comes before the missing-field list. I'm using a separate translatable segment, not folding the frame into the counted string, so the plural handling and its existing translations stay untouched. The segment appears only when frame is non-empty. The "not found" line gets reformatted at the same time, with no change in behaviour. Tests should check two things. First, an empty frame produces exactly the old text. Second, a non-empty frame inserts its segment between the count and the "not found" segment.